In the recordings window, the recording that is playing is shown in bold across every column. Bold text is wider, so the column widths shift each time playback starts or stops, and the list is hard to follow by eye. The playing row should be marked without disturbing the layout, and rows should be easier to tell apart.

Today MarkPlaying walks every top-level item and sets a font on each column from kName to kSize. The font is bold when the item's path matches the one playing and normal otherwise. Bold glyphs are wider, so the name and size text grows and shrinks, and the list can reflow whenever the playing item changes. I will put a standard play icon from the style, QStyle::SP_MediaPlay, on the name column of the matching row only. Every other row gets an empty QIcon, and an empty path clears them all. I fetch the icon once, outside the loop, and keep the QSignalBlocker so that marking does not emit item-changed signals. The icon sits beside the name, so the other columns' widths stay as they are. I also turn on alternating row colours so the rows read more easily.

The class comment that says "in bold" has to change to "marked", and the window tests have to move from checking font().bold() to checking whether icon(kName) is null. A test should show that the playing row has an icon, that the other rows have none, and that the icon clears after stop.